When the program runs headless and refuses a file, standard error should hold only its own lines, one per refused file. Today Qt's remarks about the session, such as a missing runtime folder or unconfigured fonts, land there too. They read like extra refusals and break anyone who counts or parses those lines.

In main, when QT_QPA_PLATFORM is empty the program sets it to "offscreen" and then builds the QApplication. With the offscreen platform Qt tends to log warnings about its environment, probably the runtime directory and font configuration. These go through the default message handler to stderr, so they mix with the program's own refusal lines. The report test copes today by filtering stderr to lines containing "oildrop: ". I want it to require exactly one line with no filter.

My plan is to install a message handler before the QApplication is constructed. It drops every message except QtFatalMsg and prints fatal ones to stderr, so a real abort still leaves a trace. I prefer this to QT_LOGGING_RULES or to silencing individual categories, because I can't list every remark the toolkit might make. The handler has to be installed before construction, since the session warnings come from there. The refusedJournalLeavesNoFile test should then drop its filter and check that all of stderr is one line naming the journal path and the reason.